An archive name taken from the shop's own data can reach one of the shop's own files: through a link, or by its bare name under a connection template that drops folders. Such a file then gets opened as an archive, and its orders get re-pointed. Engines, including the wrapping ones, need a way to say when two names reach the same data source. The journal also needs to record which shop a run belongs to, so that it cannot later be taken for another shop's journal.

Today StoreEngine offers only open(). Nothing above it can ask whether two paths reach the same source. On SQLite files that means the same file on disk, through a symlink, a hard link or another spelling of its folder, which sameShopFile() now answers. Under an ODBC-style {name} template, a bare name is enough: "sub/ARC1" and "ARC1" hit the same database. So I give the base class virtual defaults. reachesSameSource() falls back to sameShopFile(), dropsFolders() returns false, and sourceKind() returns "SQLite files". An ODBC engine would probably override these, which still needs a look. Pure virtuals would force every engine, including test fakes, to change.

The wrapping engines (CountingEngine, PreviewEngine, JournalEngine) each hold their own inner_ and would report the base defaults, hiding the real engine's rule. Instead of repeating three forwarders in each of them, I add a ForwardingEngine that keeps a protected inner_ and forwards all three, and I rebase the wrappers on it. JournalEngine then uses inner_.sourceKind() to record the shop facts. A test should cover archives that are links to mgmtdata.mdb or w_orders.mdb, and bare or foldered names under {name}. None of these should be updated, while a true archive still is.